The benchmark's raw Firebird baseline isn't a fair reference. The OO API fetch loop only counts rows. It never touches the bytes the server wrote into the message, so the cost it reports is lower than anything a real program could reach. The dataset rows are compared against this floor, and that makes our packing look worse than it is. The raw fetch should read every column's bytes once, the least any consumer must do. It should still do no conversion and no buffering. The header comment should state exactly what the baseline does and does not do.

In rawFetch today, the statement is prepared and the output metadata is taken. Each iteration opens a cursor and calls fetchNext into a buffer until it stops returning RESULT_OK. Only the row count is kept and passed to DoNotOptimize. The message bytes are never read after fetchNext fills them. The comparison is meant to show what buffering and conversion add on top of a bare fetch. As it stands it also charges the dataset for the memory traffic of reading the values, while the baseline pays nothing for it. Any real program reads those bytes, so that part of the gap is not overhead of ours.

The fix is to make the baseline touch each column once. Before the loop I take each column's type from the metadata, with the nullable bit cleared by & ~1u, plus its offset, null offset and length. I keep these in a small vector so the per-row work is plain memory reads and no metadata calls. Per row, the loop reads the null indicator. It skips null columns. For SQL_VARYING it reads the two-byte length and then only that many text bytes. For every other column it reads the declared length. The bytes go into a running FNV-style hash, taken eight at a time through memcpy to avoid alignment problems, then byte by byte for the tail. The hash goes to DoNotOptimize so the compiler cannot drop the reads. The hash itself is cheap and hardly adds anything: just enough work that the reads cannot be skipped.

I am not following the dataset's packing path, which trims CHAR padding and reads blobs. That would make the baseline a second copy of the code under test. CHAR columns are read at full length, which is what the raw message holds. Blob columns only have their eight-byte id read. I will not open blobs, and the header comment says so. In these generated bases the blobs are null anyway, so nothing real is left out. I use memcpy for the null flag and the VARYING length because offsets into the byte vector carry no alignment guarantee for casts.

Edge cases: a VARYING length of zero still mixes the length into the hash and reads nothing more. A column shorter than eight bytes goes through the tail loop only. The rows != count check stays as it is. The only new includes are <cstdint> and <cstring> for the fixed-width types and memcpy. The top-of-file comment is reworded to describe the new baseline precisely.

Nothing else should move. The DataSet benchmarks and the empty-database preparation keep their setup. A run should still report every row read, for both the narrow and the SELECT * queries. Any raw-fetch time that rises is the price of the reads, and that is what the dataset numbers should now be measured against.